The test file for the control tool keeps its own private helper that formats the simulated bridge's I2C writes as "addr: bytes" strings, and this duplicates a helper in the shared test utilities. Two copies can drift apart and quietly compare different formats. These tests should use the one shared formatter, and their expected write lists should stay the same.

Right now this file defines `writesOf`, which walks `bridge.writes()` and builds each entry with `QString::asprintf("%02x: ", w.address)` plus `hex(w.bytes)`. Another test header already has `busWrites`, which produces the same "addr: bytes" text by using `QString::arg` with a width of 2, base 16 and '0' fill. I want one definition. `busWrites` currently sits next to widget-focused helpers, so I'm moving it into the header that holds the bridge helpers (`injectFault`, `hermeticHidBus`). Then any test that touches the simulated bridge can include it without pulling in GUI helpers. Keeping the `asprintf` copy locally is the alternative, but that is exactly the duplication I want gone.

Both helpers give lowercase, zero-padded hex for the address, so expected strings like "25: c1 80" and "25: 0f 01" keep matching. This file still needs to include the header that now provides `busWrites`. I should also check whether anything else included the old header only for `busWrites`. The existing QCOMPARE on the write lists, including the repeated "25: 0f 01", already pins the format, so I don't need a new test.